When the sample rate changes while a sliced seek (seekBegin/seekContinue) is still pending, the player's behaviour is undefined in the documentation and the seek may stay half-done. A rate change should end the pending seek where its slices have brought the song, so that playback resumes cleanly at the new rate.

Today the header documents that a restart, jump, seek or load drops a pending seek, but it says nothing about setSampleRate. While a seek is pending, render and renderStems return 0 and position() reports the pre-seek place. The pending target, however, is counted in frames of the old rate, so a rate change probably leaves that target meaningless. I prefer not to rescale the target. The simplest consistent rule is that the seek ends where the slices have already brought the song. In setSampleRate, once impl->rate is set, I clear seekPending and holdPublish and call publish() so that position() shows the real place. This happens before the existing block that recounts song time in frames of the new rate.

I also want to correct the seekContinue comment: the minimum step is "at least to the next tick boundary, so that every call moves on", not a full tick's worth. Tests should check that after seekBegin, one seekContinue slice and then a rate change, isSeeking is false, render produces frames again, and position matches the partial progress. They should also check that seekContinue then returns true at once.